When the app launches a tool in a terminal on Linux, all launches share one launcher file per tool in a temporary folder that every user shares. The terminal starts in the background and may read its launcher late, after a newer launch has rewritten it. Every launch should get its own private launcher that no other launch or user can disturb.

Today `launch` always calls `write_macos_launcher`. That writes `{tool}.command` into a fixed "zavo-desktop-launch" folder in the user's temporary directory and rewrites the file on every launch. On macOS that directory belongs to the user. On Linux it is the temp directory shared by all users, so another user can probably claim the folder name first, and the existing check that refuses a folder open to others would then make every launch fail. The Linux terminal also reads its launcher asynchronously, so two quick launches of one tool can race on the same file. I'll add a pure virtual `launcher_folder()` on `Platform` so each platform states which form it wants. macOS keeps the shared folder and its behaviour stays the same. Linux gets a fresh folder per launch.

The fresh writer should use mkdtemp under `$XDG_RUNTIME_DIR`, but only when that is set and absolute, and otherwise the temp dir. mkdtemp's 0700 can still lose bits to the umask, so I fchmod the folder through an O_NOFOLLOW descriptor. I create the file with O_EXCL via openat and fchmod it too. On any failure I remove the file and the folder. Every `Platform` subclass now has to override the new method, including the macOS one and any test fakes, which still needs a look. Tests should check that each launch gets a distinct launcher, whatever the umask. The file and its folder should both be 0700 and owned by the effective user. The folder name should start with "zavo-desktop-launch-", and the terminal should get the right path.